The overview's tests lag behind the window. Loading gains a recent-logs arrow beside the load button, which pushes the source path right. Two split buttons follow the output button in the tab order. The summary should describe the other record layout in plain words instead of the "姉妹形式" jargon. Double-clicking a trip's bar in the timeline or its line in the track picture should export that trip, as the list does. Each row's colour swatch should stay readable in a selected row. At twice the scale, the window must fit a real-sized screen.

The overview tests still describe the old window. They expect the source path panel at x 72 with width `shown.width() - 104`, right next to the load button. The load button now has a 17-pixel recent-logs arrow joined to it at x 65, so the panel starts at 88 and is 120 narrower than the form. I only change the PanelSrcFn expectation and leave PanelDstFn where it was. The tab order list needs ButtonRecent between ButtonOpen and ButtonPhoto, and ButtonSplitTrip and ButtonSplitDay after ButtonOut. Otherwise the walk through every focusable part fails on the first new stop.

The summary strings for the sister-layout and mixed logs end in "（姉妹形式）" and "（標準形式と姉妹形式の混在）". A user has no idea what a "sister format" is. The wording becomes "標準とは別の記録形式のログ" and "標準の記録形式と別の記録形式が混在". The counts and distance before it are unchanged, and the test pins the whole line.

The list's decoration used to be a bare QColor. In a selected row the view paints a flat block that can lose contrast against the highlight. It is now an icon with a white frame around the trip's colour. I would rather test what is drawn than the variant type. So for each of the four rows, in both QIcon::Normal and QIcon::Selected, I render a 16×16 pixmap and check two pixels. The centre (8, 8) must be TripColour(row). The corner (0, 0) must be white. Checking the Selected mode matters because an icon engine may tint a selected pixmap, and that tint is exactly what the frame has to survive.

The new behaviour is double-click export from the pictures. In the timeline I aim at the middle of the longest trip's bar. The longest trip by DurationMs has the widest bar, so rounding to pixels cannot land outside it. I map its midpoint time into StripRect by its share of FirstMs..LastMs and use the strip's vertical centre. A click followed by a double click must produce exactly one save request and leave that trip's row selected. In the track I first call ShowWholeLog, because the single click fits the picture to the trip. The double click must still export the trip clicked, not whatever lies under the pointer after refitting. PixelOf(40) gives a point on the line. The test checks the suggested name by double-clicking the selected row in the list and requiring the same SaveNames entry. The comment also mentions that the bar keeps its colour inside the shaded window, but this test does not check pixels for that.

The scale test runs a child process with QT_SCALE_FACTOR 2 on the offscreen platform. The window now places itself from the screen's available geometry and may remember a previous geometry. So without a stated screen size the result depends on the offscreen default. I write a JSON config into a QTemporaryDir describing one 1920×1200 screen at dpr 1 and logical DPI 96. That is 960×600 logical pixels at scale 2. I pass it as "offscreen:configfile=…", so the window opens clamped to that screen and the test shows nothing is clipped there.

QFile, QIcon and QTemporaryDir are needed for these checks. Other files carry the same window changes: the main-window tests and the track view's marker order and plate. Those are covered elsewhere.